The login and room services accept any number of connections from a single peer address. One client can open enough sockets to fill the server's connection limit and shut everyone else out. Separately, when accepting fails, for example because no file descriptors are left, the listening socket stops accepting and never starts again. Each service should cap how many connections one address may hold open at a time, using its configured limit. Each service should also recover on its own from accept failures without a restart.

Today acceptConnections in both services checks only the overall limit before wrapping a socket in a Connection. I need a small per-address counter in the shared TCP helper header so both services can use it. It should be a hash keyed by the address string: add on accept, remove on drop, and erase the entry when the count reaches zero so the table doesn't grow. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses. So the key turns any address that converts to IPv4 into its plain IPv4 form. Otherwise the same host could be counted under two keys. Each Connection stores the peer address it was created with, because peerAddress() may come back empty once the socket is gone. That stored value must be the one I decrement in dropConnection and closeConnection. The checks compare against maxConnectionsPerAddress and roomMaxConnectionsPerAddress with >=, then abort and log.

QTcpServer stops accepting after acceptError and emits nothing more. The fix is to pause accepting and restart with a single-shot timer whose delay starts at 50 ms and doubles up to 2000 ms, going back to 50 ms after the next successful newConnection. The delay lives on the heap and is freed when the timer is destroyed. A related hole is that any frame restarts the idle timer. In the login service, only commands it actually serves should do that. In the room service, only clients already in a room should. Tests should check that the cap refuses the extra connection, that closing one frees a slot, and that the mapped and plain forms of one IPv4 address share a count.